Two low-level helpers are duplicated across the code base. The WAV code has its own private way to open a path and refuse anything but a regular file without hanging on a FIFO. The store and the common filesystem code each carry their own "write the whole buffer" loop, and the two copies disagree on how they report failure. The common copy reports only success or failure, and it spins forever if a write returns zero. I want one shared, documented version of each that reports the exact errno, so that new code can reuse them and existing callers behave the same way.

Today the common filesystem file has an anonymous-namespace write_all that returns bool. atomic_replace then reads errno after a false return, which only works because nothing in between touches errno. That loop also has no case for write returning 0, so a zero-byte write with data still left would loop without end. The store module has a better copy that returns 0 or the failing errno and maps a zero return to EIO. The WAV code privately defines open_regular. It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open, checks S_ISREG through fstat, and then clears O_NONBLOCK again.

Rather than keep three private copies, I will move both helpers into the common filesystem module and declare them in its header. write_all takes the store's semantics and becomes noexcept. atomic_replace then simply assigns its result to err instead of reading errno afterwards. open_regular moves over with the same behaviour. It still throws os_error on an open or fstat failure and throws Error("not a regular file") otherwise, closing the descriptor on both paths. I am changing its mode parameter from mode_t to unsigned, with a cast at the open call, so the header does not need to expose mode_t. The WAV and store copies are deleted, and the WAV file includes the common header. The store file probably needs the same include, which I still need to check. I also need to confirm that the common file already pulls in fcntl.h and sys/stat.h for fstat and S_ISREG. New code, such as the MCP server's output path, can probably use write_all directly.

Tests should pin down the following. write_all returns 0 and delivers every byte through a pipe for a buffer larger than the pipe capacity, and it returns the errno (for example EBADF) on a bad descriptor. atomic_replace still produces the intended file content. open_regular on a FIFO throws "not a regular file" promptly instead of blocking, rejects a directory the same way, and raises the OS error for a missing path.